Programming runs from the nv820 command line leave no lasting record of which units were programmed and how each one went. Users running write and program-image on a production line want each unit's result appended to a log file they name. They also want a machine-readable JSON summary instead of the printed table.

Today CliContext holds the output streams, the terminal flag, the ports folder, a numeric field set to 31, two empty fields, and a trace pointer. openTrace already opens the trace lazily and notes the version and command line in it. Nothing records per-unit results to a file. To support a --log option, I'm adding a path and an open handle to the context, set to empty and nullptr in runCli's aggregate initialiser. An openLog method opens the file in append mode through openAppendFile, and only when a path was given and no log is open yet. Calling it twice does no harm, and no file is created when --log is absent.

I'm keeping the path on the context rather than in each command's options. That way write, program-image and the new station mode share one open handle, and logResults can write to it. Commands call openLog only after their checks pass, matching how the trace is handled. Tests should pin down three things: append mode keeps earlier lines, no --log means no file, and the JSON output carries the status.